Every log line pays for its timestamp header. The header can only be appended onto a std::string, so a line cannot be built in a plain fixed buffer without using the heap. The header text should be available on its own, with the same "2006/01/02 15:04:05 " output, so the logger's hot path stays cheap.

Today appendHeaderTime appends the local date, time and a space onto a caller's std::string. WriteLine builds each line in a thread_local std::string that it clears on every call, and gives the buffer back when it grows past a limit. I want lines that fit to be built in a fixed-size stack buffer, and appending onto a string does not fit that. So I am changing the interface to return a string_view of the header text, which the caller copies wherever it likes. I am also adding a variant that reads the clock itself for the common case. I could have had the caller pass a char range to write into. Returning a view into per-thread storage is better because the implementation can probably keep the formatted text and reuse it while the second does not change, with no locking between threads.

The price is lifetime. The view is only good on the calling thread until that thread's next call, so every caller must copy it out before asking again. The header comment has to say this plainly. Every caller of appendHeaderTime still needs a look, including WriteLine. The existing test appended after "prefix:", and that no longer means anything. It should now compare the view directly: JST-9 moves the date to 2025/03/08, and the 999 fraction does not show. A second call with a different second would be worth adding, to catch a stale reused value.